Printing the video player's playlist with no printer available fails silently: nothing prints and the user gets no message. The main window warns the user in this case. Both windows should tell the user the same way when no printer is found, using the same wording.

Today the main window's mnuPrintPlaylistClick checks the result of modCodingPlatform::Print_List. When it fails, it calls exclaim with msg::NoPrinter, msg::NotPerformed and msg::PrintError. The video player's print command calls Print_List too but ignores the result, so with no printer the user sees nothing. I could copy the exclaim call into the video window, but that would keep two copies of the same wording and the same check. A better fix is a small printRows helper in listops, which already has showRefusal and the texts namespace. The helper wraps Print_List and reports the refusal itself. PrintError and NoPrinter then move from msg into listops::texts, and both windows call the helper.

After printing, each window still restores the selection in both lists to CurrentSongIndex. That restore has to run even when printing fails. A test should turn printer().available off on the video player and check three things. The user sees the "Printing Error" message with the no-printer text and NotPerformed. No lines reach the printer. Both lists keep their selected row.